Each screen that needs a platform service creates and owns its own copy. The duplicates screen makes its own folder chooser and file revealer, the history screen makes its own revealer, and settings has its own set of services. Tests have to replace these on every screen, one setter at a time. The app model should be the one place that holds these services. The duplicates screen should then ask the model when it needs to choose a folder or reveal a file, so a single substitution covers every screen.

Right now DuplicatesView builds m_chooser from FolderChooser::standard() and m_revealer from FileRevealer::standard() in its constructor. It offers setFolderChooser and setFileRevealer so tests can put their own in place. Both uses are guarded: choose() returns early when m_chooser is null, and the revealClicked handler does nothing when m_revealer is null. HistoryView and SettingsView have the same kind of per-screen copy. So a test that drives several screens has to find and patch each of them separately.

The model is about to expose folderChooser(), fileRevealer(), loginItem() and the other services, with defaults filled in when it is built. So I drop the two members, the setters, their forward declarations and the constructor initialisers. choose() calls m_model.folderChooser()->chooseFolder(window(), FolderChooser::Request{}). The reveal lambda calls m_model.fileRevealer()->reveal({path}). I could keep the setters as a way to override the model's service, but that would bring back the split this change is meant to end. The null checks go away because the model should always hand back a service. That assumption needs a check in AppModel's construction: a null service would now crash instead of silently doing nothing.

Any tests that called setFolderChooser or setFileRevealer on the view must now pass their fakes through the model's Services instead. One test should build a model with a fake chooser and check that choose() starts a comparison of the returned folder. Another should emit revealClicked and check that the fake revealer receives the path. A chooser that returns no folder or an empty one must still leave the screen untouched.